Scripted dialogs in tests are installed globally and stay in place until some later test installs another, so one test's script can leak into the next. Scripted forms also go through a separate hidden queue of modal scripts in the headless backend. That queue can hold scripts nobody consumes, and it has to be reset by hand. I want a test's dialog script limited to the test's own scope, with the previous dialog service back afterwards. I also want every scripted step, form steps included, to come from that one script.

Right now UseScriptedDialogs builds a ScriptedDialogs, hands it to InstallDialogBackend and returns a reference that lives until the next install. Nothing restores the previous backend. ScriptedDialogs::RunForm does not act on the form itself. It takes its step, pushes the step's action into the headless module's own queue through QueueModalScript, and calls form.ShowModal(). HeadlessBackend::RunModal then pops that queue. That leaves two places holding state, plus PendingModalScripts and Reset to look after them.

I plan to replace the installer with a scope-bound Substitute<DialogBackend, ScriptedDialogs>, aliased as DialogScript. Tests then write script->Expect and get the old service back when the scope ends. RunForm stops being a DialogBackend override. It becomes PlayForm, and the headless RunModal calls it when Dialogs() turns out to be a ScriptedDialogs. Otherwise RunModal writes the caption to standard error and answers Cancel. PlayForm keeps the old closing rule. It runs the step's action only if the form has no modal result yet, closes the form if the result is still None, and maps a remaining None to Cancel. A missing or wrong-kind step still fails the script through Next. With that, the modal queue, PendingModalScripts and Reset can go.

Everything that called UseScriptedDialogs or QueueModalScript needs converting, and so do tests that called InstallDialogBackend directly. Since the header now depends on Substitute, it has to include platform/services.h. The tests should check that steps are answered in order, that the wrong kind or a missing step cancels and marks the script failed, and that help presses are reported before the dialog closes. I also need to check that a form left open closes with Cancel, and that the earlier service comes back once a script goes out of scope.